Shared building blocks sit in the wrong layers. String ids live under the app layer, and the duplicate-name choice, file UI interface, text codec and file I/O live under formats. Yet the table and device code depend on them too. Move these low-level pieces into a common foundation layer so the lower layers stop reaching upward. Everything, tests included, must still build and behave the same.

This test file drives the app's edit commands through a ScriptedUi. It includes "app/string_ids.h" and names formats::DuplicateChoice in three places: the stored answer, the ask_duplicate override, and the clipboard paste test, which sets the answer to Drop and expects three questions and one message. Once string ids and DuplicateChoice belong to the base layer, this file has to follow. The include becomes "base/string_ids.h" and every use becomes base::DuplicateChoice. The ask_duplicate override has to match the new Ui base signature exactly, or it stops overriding and fails to compile.

I'm not leaving aliases in the old namespaces. A compat alias would hide layering mistakes, and I'd rather the compiler find every leftover use. The same rename goes through the paste code in table, the app's file loading, GuiUi, and the file-command tests. Recent files probably moves to app, since only the app uses it. The test's behavior doesn't change, so its existing expectations on the question count and messages pin the refactor down as pure relocation.